The free functions that drive the window logic still use PascalCase names, for example ApplyInitialContent, RunStartUpSequence, Timer1Tick, StoreIntoDevice, CycleLight and CancelGreenArea. The rest of the C++ code uses camelCase for functions and methods, such as exitProgram, showHistory and installKeyFilters, so these stand out. Rename them to camelCase across the application, the headless CLI and the tests, with no change in behaviour, so the code reads consistently.

The application constructor fills the controls and starts things up through ApplyInitialContent and RunStartUpSequence. It hooks up the buttons through WireOperations and has the QTimer named "Timer1" call Timer1Tick every 100 ms. The names it calls alongside them, like exitProgram, installKeyFilters, showHistory and showFacility, are already camelCase, so the PascalCase calls sitting next to them look inconsistent. This is only a rename. The arguments, the call order and the 100 ms interval all stay as they are. I'm not changing "Timer1" either, because it is a Qt object name used as a string, not a function.

A rename like this touches every caller. That includes HeadlessControls in the quarvo::cli namespace, the ParameterSet, TimerTick and WindowValues fixtures, the date-rule and start-up tests, and the sim-line tests that call StoreIntoDevice. ReadFromDevice appears in the pull-and-plug test, but I'll leave it out this round, and its call site stays as it is. No new test is needed. The existing suites should still compile and pass without any change in what they expect, and that is the check that nothing changed in behaviour. I should still grep for any remaining old-style call sites and declarations, because other files probably reference these names too.